Several test files each carry their own copy of the same rule for a test that needs a local helper service, such as a Python HTTP, SMTP or FTP server, PulseAudio or Xvfb. When the service cannot start, the test fails on CI and is skipped elsewhere. The copies have drifted. Some ask a shared CI check, others read the CI environment variable directly, and the messages vary. The libVLC check skips even on CI. I want one shared way to state this requirement, used everywhere, so the CI rule and the reporting of the service's error stay consistent.

Today the notify tests define a local START_OR_SKIP(server, call) macro. It evaluates the start call, and on false it either FAILs when orvanta::test::runningInCI() is true or GTEST_SKIPs, printing "the test server cannot start: " followed by server.error() converted to std::string. Other suites repeat the same if/FAIL/GTEST_SKIP block by hand. One is a REQUIRE_SERVICE() macro in the tool-window tests tied to startService() and FServiceError. Others are inline blocks in the now-playing, broadcast and update-check tests. The program-start tests check qEnvironmentVariable("CI") == "true" instead of the shared helper. The video test skips on a missing libVLC without any CI failure at all.

The underlying need is a single policy. A missing service on a developer machine is a reason to skip, but on CI it means the pipeline is broken and must be loud. With copies everywhere, the copies have already diverged. Some CI checks differ. Some messages are prefixed and some are not. One case ignores CI entirely. So I'm adding one header with a macro, ORVANTA_REQUIRE_SERVICE(condition, message), that every site includes. It is a macro rather than a function because FAIL() and GTEST_SKIP() return from the current test body and must expand inside it. A helper function could not abort the caller.

The macro takes a QString message rather than the server object. The old START_OR_SKIP needed the server only to call error(), and the other sites need different text: a prefix plus error, a prefix plus FServiceError, or a fixed "libVLC is not installed". Each call therefore builds its message, for example "the test server cannot start: " + server.error(), and the macro does the toStdString conversion once. The message argument must be evaluated only after the condition fails, because error() is meaningful only after the start attempt. I'll write the expansion so the message expression sits in the failure branch.

For the notify file I delete START_OR_SKIP and include the header. Each HTTP and SMTP start becomes a call with the same prefix text, so messages keep their old wording. That covers both startHttp variants (TLS on and off), the parametrised startSmtp with implicit or starttls mode, the plain STARTTLS case and the relay test. The condition expression stays identical, including the odd "pä ss" password argument. In other files, ToolWindows drops its REQUIRE_SERVICE. The updates fixture folds certificate creation and server start into one && condition. The program-start tests lose their direct env checks. The video test needs a haveLibVlc() predicate in place of requireLibVlc(), which I still need to check or add in the test helpers. That case now fails on CI when libVLC is absent, which is a deliberate tightening.

There are edge cases to keep in mind. The macro is used inside SetUp() in the updates fixture and in a protected helper of the FTP test. GTEST_SKIP and FAIL return void, so those call sites must be void functions, which they appear to be. The expansion should be wrapped so it is safe after an unbraced if. And since it returns, any state set before it, such as the settings scope in the relay test, relies on destructors for cleanup, as before.

For verification, the existing tests should pass unchanged where the servers start. I'd confirm by hand that forcing a start failure skips locally, with the prefixed error in the skip message, and fails with CI=true in the environment. That assumes runningInCI() reads that variable, which I still need to check.